The fret page can now fret by a historical rule (Dowland, Galilei) or by a scale read from a Scala file, but there is no way to export such a scale as a Scala file. Only the meantone temperament can be saved. Users want to save whatever scale is in use, with its name as the description and its source noted in a comment. The saved file should read back as the same frets, so a tuner, a synthesizer, or this program gets identical positions.

Today ScalaFile takes a description, a comma fraction, fret choices and a note count. It computes cents through ScalaCents and builds the text inline. It strips newlines and carriage returns from the description only. The header is the file name, an empty comment line, the description, then the count (the cents plus one), then each cent value to five decimals, closed by 2/1. Nothing here accepts a FretScale, which already carries its own Name, Source and a list of Cents.

I'll pull the text building into a private helper that takes a ready list of cents. Both the existing ScalaFile and a new entry point for scales can share it, so the format can't drift between them. The helper gets an optional comment. When it is non-empty it writes a "! source" line followed by another "!" line, so ScalaFile's output stays as before. I'll also flatten the file name and the comment to one line. A Source with a line break would otherwise break the header.

A FretScale's Cents include the octave as the last entry, and the format adds 2/1 itself. So I'll drop the last value before writing, and guard against an empty list. The test should export each rule and check that the source comment appears. It should read the text back with ReadScalaScale and compare the name and every fret position to the rule's within a tight tolerance. The header declaration and the fret page's Scale menu change alongside this.